The stock reports module has no way to print the product lists. I need three of them: the price list, the inventory count sheet, and the list of assembled articles with their components (recipes). Each should cover all lines or one chosen line. Discontinued articles should be left out unless the user asks for them. Each list should go to its own report definition. If the user picks "Linea:" without choosing a line, the report should be refused with "Debe de seleccionar una Familia". The rest of the stock reports already work; these lists are the part still missing.

The rules file already holds the pure logic behind each stock report dialog: the SQL call, the record-selection formula and the validation message. Kardex and balances follow this pattern, with helpers like `AlmacenSaldos` and the shared lookups. The product lists have none of this yet. The three lists share one shape, so I'll keep them under a single enum (Precios, Inventario, Recetas) rather than write three sets of functions. One dialog can then drive any of them, and the tests can call the same functions to build corpus statements and check definition columns. The definition name maps from the enum through a switch. Recetas falls through to `rptArticulosEnsamblados` after the switch, so the function always returns something.

The procedures differ in their parameters. `usp_Log_ArticulosEnsamblado` takes the line and the login. The price and inventory procedures also take a warehouse, fixed at "01". The line argument goes through `eleccion(linea)`, the same way the other reports handle "all or one", and the login goes through `q`. The discontinued filter field also differs: the recipes definition uses `{ado.bDescontinuado}`, while the other two use `{ado.bFlagDesc}`. Including discontinued articles becomes the formula "=false or =true", so the selection text always exists. The validation fails only when the line option is chosen with an empty (trimmed) code. Tests should compare the SQL text exactly against the corpus entries for both all lines and one line. They should also pin down each selection string, each definition name and the message.